The Milvus vector capability's update path builds its per-batch upsert inline, through a member function on the capability that captures `self`. We want this step to be a reusable free helper next to the other update helpers, taking the client, collection name and kwargs. That way other update paths can share it, and the capability stops carrying a one-off method.

Today `MilvusVectorCapability::do_update` builds a lambda that captures `self` and `kwargs` and calls its own `upsert_rows` member. That member takes `shared_from_this()`, builds an `UpsertRequest` from `collection_name_`, the rows and the kwargs, and awaits `client_->upsert`. The step only needs the client, the collection name and the kwargs, so tying it to the capability's lifetime is unnecessary. It also keeps the logic away from `query_update_records` and `prepare_update_entities`. I'll add a free function next to those helpers that returns a `utils::AsyncBatchFn<Row>`. The returned lambda owns its client, collection name and kwargs by value. It builds the request per batch and hands it to a small coroutine in an anonymous namespace that awaits the upsert.

The kwargs are copied into every request rather than moved, because the callable runs once per batch. The header needs the batching include. In `do_update`, the lambda becomes a call to the new function, and the member declaration probably has to leave the class header as well. A test should check that each batch produces exactly one upsert with that batch's rows, the right collection name, and the same options on every call.